The frame layer reaches upward into the message and link layers. The receive parser and the outgoing frame sections call the DTM, DBM, AQC and file-transfer code directly, so frames cannot be built or tested without everything above them. Invert this so that frames depend on nothing above them, while a running station still routes every message word and block exactly as it does today.

Today the receive parser hands AQC words, DTM headers, data and check words, and DBM headers and groups straight to the message receivers. It also clears their word buffers, triggers the DBM cut-off and tells file transfer that a frame ended. The frame section code likewise calls the DTM and DBM transmit and ack builders by name. Frames and messages therefore depend on each other in a cycle. I will give the parser and the frame sections hook structs and bind them in wire_ale_layers. That function already binds send-queue and file-transfer hooks there, so this follows the existing pattern. I prefer it to moving the calls around, because the wiring function is the one place that knows every layer. Clearing message words has to clear both the DTM word buffer and the DBM state, so that hook becomes a lambda that does both. File-transfer payload delivery gets a hook too, bound directly to xfer_receive. message_block.h moves under frames, and its includers need updating.

Any test that drives the parser or frame sections without going through wire_ale_layers now gets unbound hooks. So the test rigs must bind what they need, either just the DBM receive hooks or a shared helper that binds all of them. Tests should check that DTM and DBM blocks still reach their receivers, and that ending a frame still reaches file transfer.